The benchmark times the similar stage only on a synthetic tree of 4000×3000 pictures. It takes real photos only from /tmp/realphotos. Real cameras make larger and progressive JPEGs, and we want to know how the whole similar search (listing, grouping, hashing, clustering) does on those against findimagedupes. One timing against one peer run is too noisy to judge a 10× goal by.

What is wanted:
- A camera-sized set with resized, re-encoded copies.
- Several interleaved runs of both tools, reported with ranges and medians.
- Recall of the copies.
- The time to hash one large photo alone.
- A fallback source of real photos.
- Finer distance limits in the reduced-versus-whole comparison.
- `--camera-runs N` to set how many runs.
- `--camera-only` to skip the big tree.

Today main builds the synthetic tree and times the similar search inline. It clears the tables, scans, groups by attributes, and notes the time before groupSimilar. Only the similar stage is reported and compared against a single findimagedupes run. The real photos come from /tmp/realphotos or nowhere. compareWithWhole counts pairs within 0, 10 and 20 only, which says little about the tight distances where the reduced hash must match. The hashing path is moving to a grey, area-averaged decode that reads JPEGs in strips. Those gains show on large sequential and progressive JPEGs, which the synthetic tree does not have, so the bench cannot tell whether the work pays off.

I'll pull the inline search into similarSearch, which returns both the total and the similar-stage seconds and can pass the unhashed count through. The main tree's report keeps using the .similar part, and the camera set uses .total, because a user waits for the whole search, not one stage. The FindSettings for similar moves up before the tree is made, so that --camera-only can use it and return early without building the large tree. The grain loop in photoLike becomes addGrain so camera-sized pictures get the same sensor noise.

makeCameraSet sorts the real photos by pixel count, largest first, and takes up to twenty. The first four become camera-sized: 6000×4000, 4208×3120, a progressive 3840×2400, and a progressive 6000×4000. Each is cut to aspect, enlarged smoothly, given grain, and written at quality 92. The last one goes into a sibling "-alone" folder and gets no copy, since it is only for timing one hash by itself. Every other original gets a copy at 60 % size and quality 70 under copies/. A "done" marker keeps later runs from rebuilding the set, but the copy and camera maps are rebuilt every time because they come from the source photos' names and sizes alone.

Edge cases:
- With fewer than four sources, fewer cameras are made.
- With no real directory, the set is skipped entirely.
- If the source list is empty, copyOf is empty and runCameraSet returns early.
- The fallback directory, the photos of Debian's mate-backgrounds, is tried only when /tmp/realphotos is missing.

runCameraSet alternates our search and findimagedupes in each turn, so drift in cache or CPU clocks hits both alike. It prints min, max and median for each tool. It also prints per-turn ratios and a median-based verdict on the 10× goal. findimagedupes times are appended only when it ran, so the ratio loop is bounded by both list sizes. Recall is counted by inode: a copy counts as found if it shares a cluster with its original, with distinct defaults so that a missing original never matches. After that, each camera photo is hashed alone three times on one thread and the best time is reported, because that one photo is what the parallel search waits for last.

compareWithWhole widens to limits 0, 4, 8, 10 and 20 so the near-zero behaviour is visible. The header comment and usage line need the new flags, and the comment should point to install-deps --bench for the photos and peers.

This is a benchmark, not a test. What matters is that the copy recall stays at all of copyOf and that the verdict line is honest. Correctness of equal hashes across progressive, grey and Exif-rotated JPEGs belongs in the unit test for equal pixels, which probably needs those kinds added alongside this.